The search index is being reorganised so that the folded text of each mail is kept in an ordinary table, with the trigram index built over it as external content. The search stream still reads its text from the trigram table under the old lowercase column names. It should read the folded fields from where they now live.

A full scan also runs a separate lookup for every mail it walks, which is wasteful. It should get each mail's folded fields in the same pass, still newest first.

Whichever way a search runs, through candidates or a scan, it must return the same mails as before.

Today the constructor prepares `text_`, which selects subject, sndname, sndadd, rcvname, rcvadd and body from tblSearchText by rowid. When the plan is Scan, `walk_` walks tblKamoMail rowids ordered by `kNewestFirst`. `Read` steps `walk_` and calls `Matches(id)` for each row. `Matches` resets and rebinds `text_`, steps it, and copies the six `SQLite::Column` objects into a vector before viewing them through `Unpadded`. So a scan pays one extra statement execution per mail. With the index now FTS5 over an external content table, reading back from the virtual table only sends SQLite to the plain table anyway.

My plan is to point `text_` at tblSearchFolded, keyed by MailRow, with the new capitalised column names. For the scan, I will make `walk_` a single join of tblKamoMail with tblSearchFolded on MailRow, returning the rowid followed by the six fields. I will use CROSS JOIN so that SQLite keeps tblKamoMail as the outer loop, which should let the `kNewestFirst` ordering drive the walk. I then split the word test into a const `FieldsMatch(row, first)` that reads columns first..first+5 of whatever statement is current. `Matches` calls it with offset 0 after stepping `text_`, and the scan calls it on `walk_` with offset 1. The vector of Column copies is no longer needed, because a column's text stays valid until that statement steps again, and neither statement steps while the check runs.

One edge case is a mail with no folded row yet. The inner join simply skips it, just as `Matches` returned false before when no text row existed. Since the queue is worked off before every search, this should rarely matter. The candidate path keeps using `Matches` unchanged apart from the table it reads, and the header declaration of `FieldsMatch` has to be added alongside it.

The tests should run every query both unlimited and with a candidate limit of 50, so that both the candidate path and the scan path are compared against the reference search. They should also run FTS5's integrity-check before searching, and confirm that dropping the folded table, like dropping the index, still leads to a rebuild.